When a run fails on many files, the end-of-run message puts the whole list in one box, and that box can grow taller than the screen. Also, if the window closes while a run is paused, failures from before the pause are never reported. Both should be fixed.

Today showPendingReport turns the whole report text into one string and passes it to messages.information or messages.critical. QMessageBox::critical and ::information size themselves to that text. With a thousand long paths the box is taller than the screen, and its OK button can end up off the screen. The fix is a short summary line, such as "1 of 2 files could not be destroyed.", followed by the full list in QMessageBox's detailed text, which scrolls. I add a report entry point to the MessageBoxes interface and implement it in the Qt, stderr and fake versions. The summary counts need fileCount carried into mPendingReport, which means a change in reportRunEnd. closeEvent must also flush a report that is waiting on a paused run.

I keep the Qt box builder as a free function so a test can show the box without exec. That test checks that the box with a thousand failures fits within 1024×768. It also checks that the summary uses locale grouping, and that a path containing a newline is escaped so it cannot forge a second header line. A second test closes the window while a run is paused and expects exactly one critical report. That report names the missing file.